Today, polling a single lane of the device means constructing a TFormShoot window object and switching it into a single-lane poll mode. The benchmarks, the throughput measurement and TwoShooterRun all carry a form just to ask one lane for its position. What I want is a plain single-lane poll that takes the program state, the clock and a lane. It asks only that lane, acknowledges a shot once, smooths with the single-lane floor and returns the lane, or -1. Code that only polls should not need a window.

Right now TFormShoot::PollLane checks m_pollMode. When it is SingleLane, it goes to PollSingleLane, which reads m_state and m_services.clock. That method requests one frame and returns -1 if there is none or the frame belongs to another lane. Otherwise it writes the acknowledge byte when the frame carries a trigger, then calls SmoothInto with SmoothingWeight(TimeGun, 0.02F). The default path differs. It chains through the pending mask to fetch other lanes in the same round. Then it goes on to check LaneActive, the level window and Trigger, which is probably where samples get handed over. So the only thing the mode switch does is pick between two distinct algorithms. The single-lane one never touches window members beyond state and clock, which makes it a good fit for a free function taking (state, clock, lane).

I'm making it a free function, GetXY2, with the bounds check moved inside, since the mode-dispatch wrapper that used to do that check is going away. The chaining poll also becomes a free PollLane returning a LanePoll. Once that happens, TwoShooterRun no longer needs to inherit TFormShoot. It has to hold its own m_services, and the panel no longer takes services. Its StartClick should call GetXY2 on m_two directly. The benchmark and BarePairsPerSecond drop the poller object and call GetXY2 on program state and clock. Any other callers of SetPollMode still need a look.

The test should keep pinning the same behaviour through the new function. With TimeGun at 150, only 0x71 is written even though the pending override is set, and PosX becomes 0.02·0.2. A pulled trigger is acknowledged once with 0x81, and the model counts one acknowledgement. A canned frame from lane 0 returns -1 and leaves PosX at the already-smoothed value. The assertion about the window's samples goes away, because the function has no sample list to hand over.